The database installation no longer comes with Rosterly's tables and sample content built in; a caller now has to supply them. This ConnectionFailDlg test sets up a served data folder and a real server, so it has to get the same shipped content. Without it, the folder the server opens is not the one Rosterly installs.

This test builds a served data folder with `corvane::dbengine::Installation(...).Ensure(installation)`, with `ProtectedTablePassword` set to "the-servers-labels". It then starts a `DatabaseServerProcess` on that folder so the real window can be driven against it. Other tests and benches are now setting `InstallationOptions::Content` to `corvane::content::InstallationContent::Shipped()`. From that I infer that `Ensure` probably no longer falls back to Rosterly's own content when none is given. If so, this test would install a folder without the application's databases. The window would then show some other failure than the cause the test means to check.

The fix is small and matches the other fixtures. I include `Rosterly/content/InstallationContent.h` and set `installation.Content` to the shipped content before calling `Ensure`. I leave the table password as it is. I could use the `WithShippedContent` helper from DbTestSupport instead, but it is not clear that this file includes that header, so setting the field directly keeps the change local. The test's expectations stay the same. All it needs from this setup is that the server comes up on a complete installation.